When a page's body stops halfway, the browser's reply progress never reports the bytes that arrived. This happens when the first part comes together with the header and nothing follows. ReplyBytes stays stuck at an earlier figure and OnReplyProgress never fires for what came. Every arrival of body bytes should be reported, including a last one that nothing follows.

Today the `answered` callback gets its byte count from the `downloadProgress` handler. That same handler also fails the load with TooLong when received or total exceeds MaxDocumentBytes. As the comment I'm writing records, the progress signal holds back a report that follows the one before it within a tenth of a second. The report for the `metaDataChanged` zero is probably followed at once by one for bytes that came with the header, and if nothing arrives later, that report is never delivered. Reports can't be relied on for this.

I'll move the count to `readyRead`, which fires on every arrival. Nothing is read from the body before the reply finishes, so `bytesAvailable()` is exactly what has come. `downloadProgress` then does only the length check. The test serves a 3000-byte page trickled in two parts with a long pause, and expects the last reported value to be 1500. It then stops the browser so the second part is never waited for.